While the program talks to a reader it shows the wait cursor and discards the user's clicks and keys. If that conversation opens a modal dialog to ask the user something, such as a message box, that dialog is swallowed too: its buttons cannot be clicked or keyed, so the user is stuck. A modal window opened during the conversation should take input as usual. A modal window that was already in front when the wait began should keep ignoring input, as should the rest of the application.

Today each CursorScope pushes only its cursor shape onto a static stack. The InputGate filter, installed application-wide, returns true for any event that IsUserInput accepts whenever the innermost scope is Qt::WaitCursor, whatever object the event is aimed at. It also treats a spontaneous Close as user input, so even the window manager's close button is swallowed. A dialog raised mid-conversation therefore gets none of its mouse, key or close events, and the exchange that is waiting on it cannot go on.

I'll have each scope remember, along with its shape, which modal widget was active when it began. I'll hold it in a QPointer so a destroyed dialog reads as null and no pointer is left dangling. In the filter, the receiver gets through when the application's current active modal widget exists, differs from the one recorded, and is the receiver's window. Some events go to the QWindow rather than to a widget, so I'll also let through a receiver equal to the modal's windowHandle. I compare against the innermost scope only, which matches how DiscardingInput already decides. I'll also drop the spontaneous-Close case, so close events go through again. Closing the new dialog has to work, and probably the cleaner rule is that closing a window is not the click-and-key input this gate exists to stop. Filtering by "any modal" would be simpler, but it would wrongly free a modal that was already showing, for example when a dialog itself starts a conversation.

The test should post a click and a Space key to a dialog opened in the middle of a conversation and see them arrive. It should also check that a modal already in front when the scope began still gets nothing, and that ordinary widgets stay blocked.